On the debug page, the address, data and mask fields in the DSP group, the EEPROM (DSP) fields, and the hidden EEPROM (MPU) fields have no accessible name. The same goes for their spin buttons. Each sits beside a caption label such as "Address", "Data" or "Mask", but a screen reader does not connect the two. It announces the fields as unnamed edits or reads out the group title. Each field and its spin button should be announced by the caption of the label next to it, and should keep matching that caption if it ever changes.

Right now the DebugPage constructor creates the labels lbl_dspadr, lbl_dspdata, lbl_dspradix, lbl_eepadr, lbl_eepdata, lbl_mepadr and lbl_mepdata. It then creates the hex boxes and spin buttons beside them, but it does nothing to link each pair. The only tie is their placement on screen. An assistive tool gets nothing from the label. A caption-less control ends up with no name, or with a name taken from its GroupBox.

The label class now offers a way to name the controls beside it, Label::Names. It writes the label's text into each control's accessible name (for a ui::Panel, only while the panel's own caption is empty), and again every time SetCaption changes that text. The controls are held through QPointer, so a deleted control is simply skipped. The RAM display, adjust, data-copy and data-write pages are taking up the same call. On this page I pair each label with the hex box beside it and with that box's SpinButton. One label can name several controls. lbl_dspdata names both DspData and DspDatSpin; lbl_eepadr names eepadr and eepadrspin. lbl_dspradix names only DspRadix, because that field has no spin button. lbl_dspadr likewise names only DspAdr here.

I could set the accessible names by hand as fixed strings. That would drift as soon as a caption changes, and it would differ from the other pages. I could also use QLabel::setBuddy, but the Label constructor already points each label's buddy at itself so that an empty caption gives an empty name. Names keeps buddy handling out of this page. The MPU EEPROM group is hidden with SetVisible(false), but its handlers are still built. I name its fields too so the whole page stays consistent. The calls go just after each group's controls are created and before the MPU group is hidden, so every target already exists.

A test should build the page and check that DspAdr, DspData, DspDatSpin, DspRadix, eepadr, eepadrspin, Eepdata, SpinEepdat and the four mep controls report their label's caption as accessible name. One case should check "Mask" for DspRadix specifically. Another should change a label's caption with SetCaption and confirm the paired controls follow the new text.